Opening an existing database accepts a file that belongs to another user, and pays no heed to the journal or WAL files SQLite keeps beside it. A journal left by an interrupted run gets read and copied back into the database even when someone else owns it, and it may be readable by others while it holds earlier pages of the file. Before opening, the database and those companion files should be checked so the program only works on the user's own data and no companion file is more open than the database.

Today CheckBeforeOpening looks at the file and its folder: it must be there, readable, a regular file, not empty, a SQLite database with a sane page size, in a writable folder. It never looks at who owns the file, and nothing looks at the -journal, -wal or -shm files. SQLite reads a leftover journal on its own and restores its pages, so a foreign or wrong-typed journal ends up inside our file. I am adding an owner check to CheckBeforeOpening, comparing st_uid with geteuid. I am also adding a separate CheckCompanions, which SqlDatabase::Connect calls right after it, before Connection::Open.

CheckCompanions uses lstat, so a symlink counts as not a regular file. In a first pass it refuses any companion that is not a regular file or that another user owns, and changes nothing. Only after that pass does it chmod each companion present whose mode goes beyond the file's 0777 bits, down to the intersection of its mode with those bits. So nothing is changed if any companion gets refused. A companion that is missing is fine. If stat on the database fails, CheckCompanions returns true and leaves the report to CheckBeforeOpening. The header comment has to say that this one call may take permissions away, and the Connect comment needs updating too. Tests should cover: a foreign-owned database; a symlinked journal; a 0644 journal beside a 0600 file ending up 0600; and a mixed case where nothing is chmodded.